A launch message can carry any number of arguments as long as it fits in the byte limit. That allows tens of thousands of tiny links in one message, and the receiver has to process all of them. Cap the argument count on both the encode and decode sides. When a second launch is refused for having too many arguments, tell the user that, not that it was too large in bytes.

Today encode_launch checks only the token size and the total byte size. decode_body rejects an argument count larger than reader.left() / 4, because every argument needs four length bytes, and then reserves that many entries. So the byte limit is the only bound on the count. A megabyte body of one-character arguments gets through and turns into a very large args vector. I want a fixed count limit. It should be a separate error, TooManyArguments, rather than folding it into TooLarge, so callers can tell the two apart.

In the decoder I keep the existing truncation check first and add the count check after it, before the reserve. A false count then still reads as Truncated. The encoder refuses too many arguments before it computes the size. The single-instance refusal message has to choose its wording by error, and the header comment for LaunchTooLarge needs to name both limits. Tests should encode exactly MAX_LAUNCH_ARGUMENTS arguments, round-trip them, and see one more refused. They should also decode a body with one argument too many, and a body that fills a megabyte with short arguments, and expect TooManyArguments for both.